In the GUI's duct sizing dialog, the maximum velocity has to be typed by hand, starting from a bare 8 m/s. The command line's `size --preset` already offers code-recommended maximum velocities for each kind of duct. The dialog should offer the same choices, so a designer can pick the code value for the duct at hand without looking it up. The chosen value should still be editable, and picking no preset should leave the typed limit alone.

Right now SizeDialog builds a form with only two line edits: maxVelocity_ starts at "8" and maxRm_ starts at "2". Nothing connects the velocity to the presets that the command line uses. The preset table, kVelocityPresets from presets.h, has entries with a name, a source and a maximum. Reusing that table keeps the GUI and `size --preset` in step, so I won't copy the numbers into the dialog. I'm adding a combo box and putting it in the form above the velocity row. Its first item is a "（自定）" (custom) entry, followed by one item per preset, shown as "name（source）". The names are std::string_view, so I convert them with fromUtf8 and pass an explicit length instead of assuming null termination.

When the selection changes, index 0 is ignored so a typed value is never overwritten. Any other index maps to index − 1 in the preset table and writes that preset's maximum into maxVelocity_, formatted with 'g' to 6 digits. Filling the line edit is better than replacing it, because a user can then adjust the code value, and the code that reads maxVelocity_ stays as it is. The header needs a QComboBox forward declaration and the preset_ member. A test should pick a preset by the combo's object name "preset" and check that the velocity field then shows that preset's maximum. It should also check that going back to the custom entry keeps whatever text is in the field.